The test for a failed audio open, where nothing is delivered and the clock is kept, expects audio to still count as running after the input ring drains. Audio should now count as running only while units are queued. The test must match that rule and stop asserting running after the drain.

Right now the test starts KQ_AV_AudioDecode, waits for the ring to drain, and stops the decoder. It then asserts that live_.AudioRunning() is true. Under the new meaning, running holds only while the input ring has units and turns false once it is empty. That makes the check after the drain wrong. Probably other code is changing to give AudioRunning this meaning, and that still needs a look.

Instead of waitUntilDrained, I poll while queued() is above zero. On each pass I OR AudioRunning into a flag and sleep 10 ms, with at most 1000 passes. Then I assert the flag, so the test proves audio counted as running at some point during the drain. The other checks stay: the ring ends empty, the clock value is unchanged, and the sink receives no samples. One edge case is that a very fast drain could finish before the first sample of AudioRunning and make the test flaky. That risk is worth thinking about.